After programming an image that carries an ID code, the program command tells the user to pass that code with --id from then on. The code it prints should always be in exactly the form --id accepts, and the image command should print it the same way.

RunProgram builds this message with HexText from cli/Checksums.h, a CLI-side checksum helper. The image command formats the ID code the same way. So the text the user must type back later depends on a general hex formatter rather than on how IdCode and --id are defined in core. I want one formatter next to ImageIdCode that writes the 14 upper-case hexadecimal digits --id takes, and both commands should call it. Patching HexText would also touch every checksum printout, so that is the wrong place.

Once IdCodeText is used here, this file probably no longer needs the Checksums.h include, so it goes. The message wording and the MsgButtons::Ok info box stay as they are. A test should program an image whose ID bytes are not all FF and check that the printed code has 14 upper-case digits and is accepted unchanged by --id. It should also check that an image whose ID bytes are all FF produces no message.